planix-measure measures every picture in a batch with one setting: the same object rectangle, reference rectangle and reference area for all of them. In practice each photograph frames the leaf and the reference card differently, so a single rectangle cannot serve a varied set. Users need a way to give each picture its own object rectangle, reference rectangle and reference area. Pictures named on the command line should still use the global settings. A picture whose per-picture entry is bad should fail on its own row without stopping the rest of the batch. Measurement warnings and the settings each row was measured with should also reach the results.

Today measuredRow takes a file name and the BatchJob, and it measures with job.settings for every picture. It reports the working image's width and height as the row's size, and it has nowhere to put per-picture settings or warnings. measureBatch hands it job.pictures[*index]. Because of that, the only thing that can vary between rows is the file name.

The job is growing a parallel vector of PictureTask. Each task carries an optional path to read from, its own MeasureSettings, and an optional error. So I'll make measuredRow take the index instead of the file. It looks up the task when job.tasks is non-empty and falls back to job.settings otherwise. Passing the index keeps the worker loop unchanged except for the call. It also keeps job.pictures as the names the rows report, which can differ from where the file is read: a boxes file names a picture relative to its own folder, while the row should show the name as written. When a task exists and its path is non-empty I read from the path. Otherwise I read the name as given.

I record the settings on the row before anything can fail. That way even an erroring row says what it would have been measured with. A task whose error is already set returns at once with that error and no measurement. This is how a bad boxes line fails only its own picture, not the batch. The area is now computed with row.settings.referenceArea, because the reference area can be per picture too.

measurePicture gets a third argument saying whether a marked picture is wanted. I set it from whether markedFile is empty, and that probably lets it skip building the marked image when it is not needed. Its signature still needs updating to match. The row's size now comes from measured.countedSize rather than the working image. I should check that the comment on PictureRow::size still fits that. Warnings are copied onto the row.

I also need a function that turns parsed BoxRows into tasks: boxTasks. It starts each task from the default settings and copies any error the parser attached to the row. It overrides the object, the reference and the reference area when the row gives them. If a row has no object and the user gave no --object, the task gets the error "--boxes line N: no object rectangle, and no --object". That error is only set when the row has no error already, so the parser's message wins. Relative file names resolve against the boxes file's folder and absolute ones pass through. The main program appends plain tasks for the command-line pictures after the boxes rows, so job.tasks stays the same length as job.pictures. That invariant matters because measuredRow indexes tasks with the picture index. An empty tasks vector means the old behaviour.

Tests should cover several cases. A job without tasks should give the same rows as before, with row.settings equal to job.settings. A task with an error should yield that error and no size. A task with a path should be read from the path while its row keeps the given name. Per-task reference areas should change the area text. For boxTasks, I want tests for relative versus absolute paths, the missing-object error with and without objectGiven, and a parser error taking precedence. The smaller whitespace and wrapping changes are only formatting.